Exporting many ODBC drivers, translators and data sources is slower than it should be. Building the installer model and writing the WiX fragment grow their lists, indexes and output text a little at a time, over and over. The work should make room up front, sized from what is being exported. The written fragment must not change at all: markup characters are still escaped, UTF-8 passes through untouched, and noncharacters are still refused with the same message. The tests should show escaping holds for any mix of plain text and special characters.

Right now `BuildInstallerModel` creates a `Builder` and pushes each driver, translator and data source into the model's vectors one at a time. The identifier pool's `taken_` set and the builder's indexes grow the same way. `Fragment::Text()` builds one large string by appending, so it reallocates and copies many times on a big export. I want the builder to reserve every index and list from the counts in `ExportChoices` before adding anything. That includes the pool: each row's id, plus at most a file and a component, with a setup file and its component for drivers and translators. The fragment should also reserve an estimate before it writes. An exact size would mean running the escaping logic twice. So I'll add up the names, ids and attribute values with a fixed allowance per element and keep an eighth more as slack. If a value is mostly `&` or `<`, the text outgrows the estimate and simply grows as it does now. Output is unchanged either way.

Because the write path around `AppendXml` is being touched, the existing test is too thin. It checks only one name, and it only checks noncharacters that make up most of the value. I'll add cases to `EscapesMarkupAndRefusesNoncharacters` that set the attribute value and search for the exact `Value="..." />` text. The cases are: purely plain text; special characters between plain letters; two-byte and three-byte UTF-8 right next to `&` and `"`; a value that ends in `&`; and two special characters back to back.

One more case goes in the refusal table. It has a noncharacter after plain text, an `é` and an escaped `&`, and it still has to be refused with the U+FFFE message. That pins down that checking does not stop once escaping has started partway through a value.